The designer's template save and open paths use placeholder hooks. Saving a report as a template never asks for the template's comment and icon, and picking a template is a bare inline file dialog. Real template dialogs are wanted, so templates carry their description and behave like the rest of the designer's dialogs.

Today the designer form sets AskTemplateInfo to a lambda that just returns true, so a template is written without any comment or picture. ChooseTemplate is an inline, non-native QFileDialog named TfrTemplForm that filters on *.frt. I'm moving both into a separate installer called from the constructor. That keeps the form constructor small and gives the template UI its own home. The catch is that saving with format 2 now probably raises a modal for the comment and icon. Every test that saves a template has to script that modal. The save-as test and the new-from-template test each need a step that clicks Button2 to confirm.

The scripted file-dialog helper currently lives in one test file's anonymous namespace. Other designer tests will probably need it once the template dialogs exist, so I'm moving it into the shared fixture header as an inline function. While doing that, I'm passing the step name into the ASSERT_NE message so a failed cast says which dialog it was. The filter index stays 1-based, and an empty file name still rejects the dialog. Tests should pin down that the .frt file is actually written after the info dialog is confirmed.